The screens have drifted apart in how they show small tinted icons and translucent status colours. Each one has its own helper: one takes a full resource path, another has a private icon helper, another a copy inside a card widget. Colours like the review's green highlight are also typed in as raw RGB values with a literal alpha. The daily review screen should use the shared icon-label helper that the other screens use, taking a plain icon name. Its green tints should come from the central palette, so that colour or icon changes are made in one place.

Today the daily review screen includes the old plain-label header. It builds the swipe hints with tintedIconLabel, passing full resource paths such as ":/icons/swipe_left.svg" with a size of 18 and the muted onSurfaceVariant colour. In two places it makes the "right answer" green by hand: the option card fill is QColor(46, 125, 50, 40) and the feedback box fill is QColor(46, 125, 50, 30). The border next to them already uses palette::kGreen, so the fill and the border only match because the numbers were copied by hand. If kGreen ever changes, the fills will quietly fall out of step.

The account screen, the guided learning views and the topic path cards are all moving to one iconLabel in the shared labels header. It takes a bare name, then size, then colour, then parent. I'll switch this screen to that, passing "swipe_left" and "swipe_right" and keeping the size and muted colour the same. For the fills I'll use palette::translucent(palette::kGreen, alpha), keeping the alphas at 40 and 30 so the look does not change. It still needs a look that translucent returns an ARGB value that QColor::fromRgba takes, since the guided views already call it that way. I'd rather not keep a local colour constant here, though the account screen still keeps its local aliases. The labels header has to provide plainLabel as well, because this screen keeps calling it for the hint text.

The edge cases are icon names and argument order. The new iconLabel builds the resource path itself, so a leftover ":/icons/" prefix would point at a path that does not exist. Also, the guided views' old iconLabel took the colour before the size, so a mix-up there could compile and still be wrong. A test should check that both hint icons load with an 18 by 18 pixmap. It should also check that the feedback box style sheet uses kGreen with alpha 30 when the answer is right.